The instrument can be crashed or left broken by bad input from the host. A saved-state block with text that is not valid UTF-8, or with very deeply nested elements, makes the XML parser misbehave or crash the host's thread. A saved value that is NaN or infinite is restored as-is. A host can also send a NaN parameter value, which then ends up in the filter, LFO or envelopes for good, or leads to an undefined conversion. Bad blocks should change nothing, non-finite saved values should fall back to defaults, and a bad live value should leave the previous setting in place.

Right now setStateInformation hands the block straight to getXmlFromBinary and puts the resulting tree into parameters.replaceState, after keepParametersTheStateLacks. On the audio side, takeParameterSnapshot reads every raw value with only a null check. readDiscrete passes whatever it loads to SynthEngine::discreteValue. readFloat copies the value into the envelope, the LFO rate and the LFO amount. readRamp sets ramp targets from it. Nothing anywhere asks whether the number is finite.

There are two causes. First, the framework's parser is given text it cannot handle. Bytes that are not valid UTF-8, especially a lead byte at the very end, make it read past the end of the buffer. Its recursive descent has no depth limit, so a block nested a few hundred thousand levels deep runs the thread out of stack. Second, NaN and infinity pass through both paths. A saved "nan", "inf" or "1e999" parses into the tree. A host calling setValueNotifyingHost with NaN leaves a NaN raw value on continuous parameters. The discrete ones get rounded by the framework. Once NaN reaches a filter state or an envelope, it stays there.

For the state path I'll unwrap the block myself instead of using getXmlFromBinary, because I need the text before the parser sees it. The wrapper is a little-endian magic word followed by a little-endian byte length. I'll refuse a block that is null, no longer than the header, has the wrong magic, or gives a length of zero or less. I'll use the smaller of the stated length and the bytes actually present, and cut at the first zero byte. Then I'll check CharPointer_UTF8::isValidString, and run a cheap pre-scan of nesting depth with a limit of 64. Our own states only nest two levels, so that leaves plenty of room. The scan is deliberately conservative. Any '<' that is not "</" and whose tag does not end in "/>" counts as opening an element. Closers decrement, but never below zero. A '>' inside quoted attribute values does not end a tag, so a note like "a/>b" is not miscounted. Things like "<?xml ...?>" count as a level, and that is harmless at this limit. The unwrapping must not add a size cap. After parsing, I'll remove any value property on a child whose float is not finite. "1e300" counts here, since it overflows to infinity as a float. I still need to check that keepParametersTheStateLacks treats a PARAM child with no value as present, so that the parameter gets its default rather than keeping its current value.

For the audio path I'll replace the null check with one helper that reports whether there is a finite value to read. Every reader will go through it, including subLock, the four envelope settings and the glide time. When the check fails, the engine keeps its previous setting. This is better than clamping, because clamping would mean choosing an arbitrary value. Converting glide seconds into a step count also no longer depends on what NaN does in a comparison.

Tests should pin the following. Invalid UTF-8 mid-string changes nothing, and neither does a trailing lead byte. A 200000-deep nested block is refused. Quoted '>' and hundreds of self-closing children still restore. A block larger than a megabyte restores. Each non-finite spelling in the saved state yields filter_cutoff's default of 6000 while osc1_level still takes 0.25. In the audio test, for every float parameter, a NaN sent by the host must keep the output finite. After the default is set back, a new note must still sound.

Running these under sanitisers probably also exposes test-harness problems. The SMPTE header word has to be built by hand, because setSmpteTimeFormat shifts a negative number. The X11 library should stay loaded until the process exits, so that leak checkers still see its connection data.